Under a sanitizer build with leak detection, the export tests that run the C host and deliberately end it without calling LibExit fail. The host's process ends normally, but the leak checker reports the module's objects, which are meant to live until process end when LibExit is skipped. It then turns the child's exit status into a failure. These tests exist to prove that skipping LibExit is harmless. They should pass in sanitizer builds as they do in normal builds, so that those builds stay usable for catching real problems elsewhere.

Two tests launch the C host with QT_QPA_PLATFORM=offscreen, log in and pick an empresa, and then let the process end without LibExit: AHostThatEndsWithoutLibExitEndsCleanly and SetEmpresaRefusesWhatThePlantsNumberCannotHold. Both check endedNormally(status), which requires WIFEXITED and an exit status of 0. By design, objects the module created stay alive until the process ends when LibExit is not called. That is correct behaviour, but LeakSanitizer sees them at exit as unreachable or still allocated, prints a report, and forces a nonzero exit code. The child then fails endedNormally even though nothing is wrong.

I don't want to add a LibExit call to these runs. That would defeat the point of the first test, which is the no-LibExit path. I also don't want to suppress leaks for the whole test binary or in the library, because leak checks on other tests are still valuable. The narrowest fix is an environment prefix on just these host invocations. The file already composes command strings with prefixes like semTela, so a constant semLibExit holding "ASAN_OPTIONS=detect_leaks=0 " fits that pattern. It gets prepended to the run(...) string. A short comment should say that leaving objects to process end is intended here.

Some edge cases need care. In a non-sanitizer build the variable is simply ignored, so nothing changes there. Setting ASAN_OPTIONS this way replaces any ASAN_OPTIONS the developer exported rather than merging with it, and I accept that for these children. The prefix has to come before cHost so the shell treats all of the assignments as environment assignments for cHost. It must not end up inside the shellQuote'd text. Other tests that might also skip LibExit probably deserve a look, but I'm only touching these two.

The expected-output string in the second test does not change, apart from re-indentation to align with the reformatted call. The assertions also stay as they are: normal exit with status 0, and the exact sequence of "--" result lines. They already pin down what matters. In a sanitizer build, both tests should pass with a clean exit while still checking the empresa overflow messages.